The line-serving code finds the line it works on through a shared "current line" index on the station. Every caller has to set that index before calling anything, and forgetting to do so makes a call act on the wrong line. Each routine should instead act on the line it is handed. The fuzz harness and the tests should serve a line without first selecting it.

Right now the fuzz harness's ServeLine sets st.CurrentLine = 0 and then goes through st.Line() to reach the entry. PollByte, DispatchControlByte and HandleTimeout all work on whichever line that index names. The state is implicit and global, so the two lines can only be told apart by mutating the station before each call. I'm taking out CurrentLine, Line() and LineNumber(). In their place, each LineEntry knows its own index, set once in the Station constructor, and provides Number() as index + 1.

The primitives and handlers then take a LineEntry& directly. PollByte and WriteBytes need only the line, while the others take both station and line. The harness and the protocol test's Pump pass st.LineTable[i] instead of setting the index. Other callers of the old signatures also need updating. What the tests should pin down is that serving line 1 never touches line 0's state.